The drawing test cases each carry private copies of the same small helpers. Each has a scope guard that selects a GDI object and deletes it at the end, and a MoveToEx-then-LineTo line helper. One file calls its guard PenScope and another calls it Selected, but the two are the same thing. The 32-bit top-down DIB section setup is also repeated in several places. These copies can drift apart, and every new test file has to paste them in again. I want one shared definition of each helper in the test harness, used the same way by every case file.

Right now this file of pen and line cases defines its own PenScope class in an anonymous namespace, along with a local Line function. PenScope takes an HDC and an HPEN. It selects the pen, and in its destructor it selects the old object back and calls DeleteObject on the pen. Line does MoveToEx and then LineTo. A sibling case file (the raster-operation one, going by its Bands helper) has an identical class named Selected, which takes an HGDIOBJ instead, plus the same Line. These are copy-paste duplicates. The DIB setup has the same problem: the harness's Run and the Canvas and Source helpers each fill in a BITMAPINFO by hand.

I'll put these helpers in the harness header, inside the winref namespace. That header already holds Case and Registrar, so every case file includes it anyway. The guard goes there under the name Selected, taking HGDIOBJ, so it works for brushes and bitmaps as well as pens. Line goes there as an inline function. CreateDib32 is declared there, with its body in the harness source file.

I pick Selected over PenScope because the general form costs nothing. An HPEN converts to HGDIOBJ implicitly, so every `PenScope pen(dc, CreatePen(...))` becomes `Selected pen(dc, CreatePen(...))` with the arguments unchanged. Geometric returns an HPEN, so it passes through the same way. I'll keep the copy constructor and copy assignment deleted, as in both old copies. A copy of the guard would restore and delete the same object twice.

In the case files I can bring the names in with `using winref::Line; using winref::Selected;` inside the existing anonymous namespace. That way none of the call sites need a prefix. Geometric and kStyles stay local to this file, because nothing else uses them.

The case bodies have to behave exactly as before, since their pixels are the reference output. Several cases depend on scope order. One example is an inner braced block whose pen is released before the outer pen is created, as in GridDotted, PolyWideJoins and RectWideStyledPen. Another is a new guard created on each pass of a loop over kStyles or widths. Because Selected restores and deletes in the same order PenScope did, this ordering stays the same. In GridDotted, a stock NULL_BRUSH is selected by hand and never deleted. That is left as it was, since Selected would wrongly try to delete a stock object. For CreateDib32, the DIB format must stay identical: negative height for top-down, 32 bits, BI_RGB. Its bits pointer is written as unsigned*. Run still checks dc, bitmap and bits for failure, so a null pointer coming back has to keep reaching that check.

The same cleanup also covers the scrolling-graph code. There, the stepped segment drawing for line modes 1 and 2 is written out twice. I'll move it into DrawSegmentSteps next to At, and both callers will use that.

For testing, the existing drawing cases are the check. Every case in this file and in the raster file should give the same pixels as before. Since no names change, the cases still register and run in name order. The build itself also confirms that no file is left with a local Line that clashes with the using-declaration.